The journal looks up croupier and wheel names in two places before handing draws to its writer thread: when a game starts in the background and when a batch of new draws is synced. Both copies are the same logic written twice, with small differences: only one reserves space for the wheel numbers, and the comment explaining why the lookup happens up front is repeated. The lookup should live in one place, so both paths stay in step when the name tables or the wide-row rule change. What gets written must not change.

Right now `StartInBackground` and `Sync` each build a `CroupierNameLookup` from the log's croupiers with `croupierName_`. Each also collects wheel numbers, one per draw from 1 to `drawCount()`, but only when rows are wide. From those it builds a `WheelNameLookup` with `wheelName_`. Both results are then moved into the `batchWriter_` lambda. The lookup runs on the calling thread on purpose, because the tables may change while the thread writes. The two copies differ in how "wide" is decided: `NeedsWideRows(log)` when starting, and the member `wide_` when syncing a slice. They also differ in that the sync copy never reserves the vector.

I'll add one private const member that takes the draws and a `wide` flag and returns both lookups as a `std::pair`. Each caller then unpacks the pair with a structured binding. Passing the flag in, rather than having the helper decide, keeps each caller's own rule for wideness, so neither path changes meaning. I considered a helper that returns only the wheel numbers. That would still leave the two `NamesOf` calls repeated, so returning both lookups seems cleaner. The reason for looking names up early moves into a comment on the declaration in the header, so it is stated once. The header also needs `<utility>` for `std::pair`.

One detail needs care. The lambdas init-capture `croupiers = std::move(croupiers)` from names bound by a structured binding. An init-capture is an ordinary expression, so that is allowed. Moving out of the hidden pair is fine because it is a local. The sync path now also reserves, which changes nothing that is written. When `wide` is false, the wheel list stays empty, just as before.

A test should check that a background start and a sync both write the same croupier and wheel names as before, with wide and narrow rows. It should also check that renaming a croupier or wheel right after the call does not change the batch already handed to the thread.